Widening a lift region model so that it covers a tool sweep is only possible today through a helper buried in the caller, tied to its global output state. Other code that keeps a region model cannot reuse it, and it cannot be tested on its own. The mesh library should offer this operation directly, so that a region model grown before each sweep is known to answer exactly as the model of the whole hub does.

Right now coverSweep looks up the LiftRegion in gOut.lifts that owns the model. It then forms the plan rectangle of the sweep, which is the tool radius around the line from p - length·d to p. It returns early when the region's plan already holds that rectangle with 1e-6 of slack. Otherwise it grows the plan by kRegionMargin around both rectangles, or makes it unbounded if anything is not finite, then calls revMeshLiftRefill and sets gOut.liftFailed if that fails. The geometry has nothing to do with gOut, yet it can only be reached through it. I'll move it into the mesh module next to revMeshLiftRefill. The new function takes the model, profile, plan array, p, d, length and margin, returns 1 or -1 like the refill, and returns -1 for a null model, plan, p or d or a model without a tool. I'll declare it in the header with a comment on the contract.

coverSweep then shrinks to the region lookup and the liftFailed bookkeeping, passing kRegionMargin. Since margin is now a parameter, I'll also treat a non-finite margin as the non-finite case and fall back to the whole sweep. The test should start a region from a small rectangle and sweep outwards with seeded random positions and directions. After each cover, chkModelPath on the region must match the whole model in both its return value and its height. The test also checks that some sweeps actually widened the region. A final sweep with a NaN direction must leave the region holding every triangle of the whole model.